When a training file holds a recording date-time that falls outside the calendar, such as NaN, infinity or a huge number, the training window's date and time fields go wrong. The window should open and show such a date as day 0 (30 Dec 1899, 00:00). The stored value must stay unchanged.

Today DatePart truncates the raw TDateTime and casts it to qint64 before adding it to 30 Dec 1899. For NaN or infinity that cast is undefined, and for very large finite values QDate gets an invalid or absurd date. TimePart has the same weakness: inf minus trunc(inf) is NaN, and lround of NaN is undefined, so the millisecond count is meaningless. The file format lets any double through, so a corrupt or hostile file can put either field into this state.

I'll add one small helper, InCalendar, that both functions call before doing any arithmetic. It returns the value unchanged when DecodeDateTime gives a year from 1 to 9999 and returns 0 otherwise. This uses the same year bound that FormatDateTime now checks, so the window and the formatter agree on what counts as in range. I'm relying on DecodeDateTime giving an out-of-range year for non-finite input. That is probably true, but it needs a look. I won't clamp to the nearest valid date, because for NaN there is no nearest date. The clamping is for display only, so Training.Header.DateTime must keep its original value. A test should open a training whose DateTime is -inf and check three things: dtpDate shows 1899-12-30, dtpTime shows 00:00, and the record still holds -inf.